The sample editor's "manufacturer is new" flag and the chosen manufacturer key sit in global session fields (LookupAddMode, CurrentProviderKey). Any other window that opens or moves a sample can change them. The editor should own this state itself, so one sample's manufacturer choice cannot leak into another.

Today SampleEditor::syncSessionIn copies LookupAddMode and CurrentProviderKey into m_state.newProvider and m_state.providerKey, and syncSessionOut writes them back. moveTo also resets LookupAddMode to F. Test setup likewise has to prime LookupAddMode next to NewRecordMode before it opens the editor. Shared globals like these make the editor's behaviour depend on whatever ran before it. I'll stop reading and writing both fields. syncSessionIn sets newProvider to false and leaves providerKey alone. After that, the editor's own logic sets them: for a new sample, the 新增 path and the Edit25 lookup decide whether the manufacturer is new, and for a shown sample the value comes from its stored manufacturer. The struct comments change to match. The tests then check e->saveState().newProvider and e->saveState().providerKey instead of the session fields. They should cover these cases: a new sample whose manufacturer number isn't found makes newProvider true, and picking an existing maker or appending makes it false with the right key. Saving a new maker should leave providerKey at the newly assigned number. NewRecordMode and CurrentRowKey still go through the session.